Opening an RTF document whose single paragraph holds thousands of short formatting runs with no space between them, such as alternating bold and plain letters, freezes the document window. Such a document should open promptly and completely, with the long paragraph intact and the text that follows it present, so that odd or hostile rich text cannot hang the program.

When ChildFm2::loadRichText opens a rich file, it hides Text1, shows RichText1 and reads the bytes into its document. It leaves the editor's wrap mode at whatever it already is, which is probably one that can break a word anywhere when the word is longer than the line. A run of letters with no blank is one very long word. Breaking it "anywhere" makes Qt's layout do work that grows with the square of the formatting runs inside that word, and that is what freezes the window. I will set RichText1 to QTextOption::WordWrap before calling richtext::read, so lines break only between words and the long word simply overflows. I am not trying to cap the number of runs in the reader, because that would throw content away.

The test builds 5000 repetitions of "a\b a\b0 " followed by "\par end". It checks three things: the window opens with WordWrap set, the first block holds all 10000 characters, and the last block reads "end". Together these show the document loaded whole and is not cut short.